The header that declares run_request spells out its own FileRequest variant, repeating the file, search and memory request kinds that ToolRequest already lists elsewhere. If one list gains or loses a kind, the other can drift out of step. The list of those kinds should be written in only one place.

Right now this header has its own using-declaration for FileRequest, a std::variant of ReadFile, WriteFile, EditFile, ListDir, Glob, Grep, SaveMemory and ForgetMemory. Its comment calls it "every kind but Exec and BrowserRequest". ToolRequest, in the file that defines the request structs, lists the same eight types between Exec and browser::BrowserRequest. Nothing ties the two lists together, so a ninth file tool added to ToolRequest would be missing from FileRequest unless someone remembers to add it. I can't just drop Exec and BrowserRequest from a variant type by hand. So I'm naming the eight kinds once, in a WithFileRequests<Before...>::Variant<After...> template next to ToolRequest. ToolRequest becomes WithFileRequests<Exec>::Variant<browser::BrowserRequest>, and FileRequest becomes WithFileRequests<>::Variant<>.

That keeps the order and the alternative indices of ToolRequest as they are now. That matters if any code depends on the index. FileRequest moves into the tools namespace next to ToolRequest, so this header no longer needs <variant> and loses the declaration. Code that converts a ToolRequest arm into a FileRequest should probably still compile as it is, but callers outside need a look. A static_assert that ToolRequest is still the same type as the spelled-out variant would pin this down.